Today the picture exists only as pixels in a raster surface. That makes it impossible to produce other outputs from the same drawing, such as an SVG document, or to render it again at another scale without redrawing. The picture should be kept as a scale-free description that the window plays into an image at the screen's pixel ratio, with the on-screen result unchanged.

At the moment PictureBox holds a RasterSurface& that the composer draws into directly, and it paints surface_.Image(). When the device pixel ratio changes, MatchDevicePixelRatio calls surface_.SetScale, which probably redraws at the new scale, and then only calls update(). I want the composer to write into a Recording instead. Then a raster image becomes one output among several, and an SVG writer can read the same items. So the box will keep a const Recording& plus its own RasterPlayer. A scale change then just builds a fresh RasterPlayer(scale) and plays the recording again, so nothing needs redrawing with new random numbers.

Because the image no longer updates itself as drawing happens, the callers have to say when a picture is finished. Form1 calls ShowRecording after Load and after each "next" click instead of update(). The guards stay as they are: a non-finite ratio, an unchanged scale after the clamp to 1.0 through kLargestScale, and a PlatformError when building the player all return early. Tests should check that playing the recording gives the same pixels as before, and that a scale change replays rather than recomposes.